The GUI test helpers lack shared ways to do a few user actions. Opening a grid from the tree, inserting a new chimney into an offer, choosing a combo box item the way a user does, and reading a combo box's item texts are each re-coded inline in several test files. New tests need these actions too. The tests should use one shared, reusable version of each instead of private copies.

Today the chimney part list tests open a new chimney of an offer by hand in at least two places. They call ChooseOfferNode, focus the grid's sgGrid, send Qt::Key_Insert, and assert that the mode of dtOffersChimneys is pmAdd. The flue snapshot test carries its own file-local Items helper that collects a QComboBox's texts. I'm about to write a test that starts from both an edited chimney and a new one, then goes Return and Cancel. I'll also write quick chimney printing tests that pick list entries. Copying these steps again would spread the duplication. So I'm declaring the helpers in this header. InsertChimneyInOffer returns bool, like ChooseOfferNode and EditChimneyOfOffer, so callers wrap it in ASSERT_TRUE. A void helper with internal ASSERTs would only return from itself and would not stop the calling test.

ChooseListItem sets the current index and then emits activated, because the editors probably react to activation rather than to index changes. It asserts the index is in range and prints the list's items when it is negative, which makes a missing entry easy to diagnose. OpenGrid, which chooses a master-file or offers grid in the tree, gets declared here with a comment. Its definition still needs a look. The Items helper in the flue test goes away in favour of ListItems, and the two inline insert sequences collapse into calls to the new helper. The tests should still pin down pmAdd after the insert.